The MCP drain tests time the server's exit from the moment the client closes stdin. The server may still have unread calls sitting in the pipe at that point, so the measured time includes reading and handling them, and on a loaded machine the tests can fail spuriously. The timing should start only once the server has taken all of its input.

Today the helper header only writes bytes through write_all. Both drain tests send the remaining calls and then close stdin right away. Their bound allows kEndOfInputSeconds (2.0) on the assumption that the server "had read every line but a few". That assumption is not checked. If the server is slow to pull the tail out of the pipe, that delay ends up counted inside the drain and the bound can be exceeded. I want to wait, before closing, until the pipe from the writer side holds nothing. On POSIX, FIONREAD via ioctl on the write end reports the bytes still in the pipe. I poll it every 5 ms up to a limit, and return false on an ioctl error or on timeout.

Windows cannot query an anonymous pipe this way from the writing end. There the helper returns true immediately. The existing bound, counted from the close, then also has to cover the reading of leftovers, and the doc comment says so. Both callers gain the check with a 120 s limit: the stdin-close test as a separate `taken` expectation, and the drain test folded into `sent` with a longer failure message. Their comments are reworded to describe the new guarantee.